Tracks cannot yet be transposed or have their bars edited as ranges. Users need to change the key of a whole song and to insert, delete, clear or copy runs of bars. These edits must leave ties sound where the edited range meets neighbouring bars, keep the chord track's first box styled, and refuse any range that falls outside the track or would leave more than 64 bars or fewer than 1.

Today Track offers accompaniment generation and bar lookup, but it has no key change and no way to edit a range of bars. The song level needs transposition, bar insertion and bar deletion to run on every track in slot order. So Track gets Transpose, which walks the bars in order and stops with false at the first bar whose ChangeKey refuses; bars before that one keep their change, and the song's undo history restores them. It also gets InsertBars, DeleteBars, ClearBars and CopyBars. Each returns false and changes nothing when the range is invalid, when the count would exceed Song::kMaxBars, or when it would delete every bar.

The tie handling lives in private helpers, CutTiesAtEndOf and CutTiesAtStartOf. They do nothing for accompaniment tracks and for indices with no note bar, which covers edits at the first and last bar. After an insert or delete, RenumberBarsFrom resets bar indices and marks those bars dirty. New bars are empty clones of the front bar, so they keep its kind. Removed and cleared bars are forgotten by ToolsManager so no tool keeps a stale pointer into them. EnsureFirstSubStyle runs after each edit because deleting or clearing bar 0 would otherwise strip the chord track's first sub-style. Tests should check that the boundary ties are cut, that the 64-bar and 1-bar limits are refused, that partial transposition stops at the right bar, and that the first box keeps its sub-style after deleting bar 0.